Several files each carry their own private copy of "read the transducer type from a channel's record, or 0 when there is none". These include CodeOf, TypeCode, VirtCodeOf, and several inline expressions. The copies can drift apart. The lookup should be defined once, behave identically everywhere, and have every caller use that one definition.

In this file, CodeOf casts c->XdcrRec to _genxdcr and returns its XdcrType, or 0 for a null channel or record. Its only caller here is GenVirtXdcrHardIF, which passes the result to VirtualConnIDParse. Other files repeat the same logic: TypeCode in the consistency checks, VirtCodeOf in the virtual dialog header, and open-coded ternaries in PrepGenVirtXdcr, PrepGenTCXdcr and the DigPC calibration loop. Some of those copies guard against a null channel and some do not. I want one inline helper, XdcrTypeOf, next to IsCalibrated in the shared channel header. It keeps the null-channel and null-record checks and the comment that the channel's own type decides, not its prefix. The message header re-exports it with a using declaration.

Here I delete CodeOf, which was already marked [[maybe_unused]], and call XdcrTypeOf. The behaviour stays the same, including the 0 result for a missing record. A test should confirm that 0 is still returned for a null channel and for a channel without a record.